The item history report prints items from the item master and the location file. Today a read of either file that fails for a reason other than the row not being there is treated as though the row were missing. The item still prints, with cleared or stale fields, and the report reports success. An error reading a row should stop the report and be reported as the reason it stopped. A row that is simply missing should still print as before. Without this, a printout with wrong fields looks complete.

At present `printItem` sets `INM.ItemID` and calls `fetchOrClear` on `INMaster`. `locationHeading` does the same on `INLoc` for each location that has an id. Both ignore the result, so a failed read looks the same as a row that is not on file. The pass callback always returns true. The `ReadStatus` that the print function returns covers only the history pass, never the lookups made while printing. That is the gap: a read error during printing is lost.

I plan to replace `fetchOrClear` with `lookUp` from the row-lookup header, which the other reports are also moving to. It takes a `ReadStatus` and returns whether the row was found. A missing row gives false without a failure, so the check must be `!lookUp(...) && status.failed()`, not `!lookUp(...)` alone. Otherwise an item absent from the master would stop being printed. For the location, the heading text still reads `INL.Description`, so I only need to check `status.failed()` after building it. I considered throwing from inside the print helpers, but the file already reports errors through `ReadStatus`. The pass callback can also end the run by returning false, so threading a status through is the smaller fit.

To keep the pass's own read result separate from the printing failures, I'll hold a second `ReadStatus printed` and have the callback return `!printed.failed()`, so the pass stops at the first bad lookup. After `repairExtendedQuantities` I merge it with `read.add(printed)`, so the repair still runs over what was read. An item stops as soon as its master read fails. If a location fails partway through, the item is left half printed, which is acceptable since the report stops anyway. The heading label is now appended only when the label is not empty, as before. It is built after the failure check.

A test should pin down four cases. A missing item or location still prints, with "No Location" unchanged for an empty id. A simulated read error on `INMaster` or `INLoc` ends the pass after that item. Lines already read are still repaired. The failure comes back in the returned status.